The keeper and the program end a job's process tree in two different ways. The keeper follows only parent links and keeps members in a fixed-size table. The program's fallback also catches processes in the root's process group or session. Both should end a tree the same, fuller way.

Today the program side has `end_fallback_trees`. It reads /proc up to `kSweepRounds` times. It stops every non-zombie process tied to a root by process group, session or parent, or whose parent is already a member, and then kills them all. The keeper has its own sweep, `stop_new_descendants`. It keeps members in `g_members`, a table capped at `kMaxMembers` (8192), and follows parent links only. So it can miss a process that was reparented away but is still in the job's group or session.

I'll move the program's sweep into the keeper namespace as `end_process_trees`, declared in the header, which then needs `<set>` and `<sys/types.h>`. The program calls it for its fallback keeper, and the keeper calls it on itself in place of the old sweep. The old sweep was written in the async-signal-safe style. That style only needs to hold for the child between clone3 and execve, and the keeper is single-threaded, so reading /proc with ifstream and istringstream there is fine. That also frees the keeper from depending on the program's `read_small_file`. The header comment should say how roots are treated.

Tests should check that roots are spared and that zombies are skipped. They should check that a process that leaves the session is still caught through its parent, and that the returned count matches the number of processes killed.